When the event storm test finds a broken invariant, its failure message lists only the raw random numbers drawn for that event. To learn what actually happened, you have to rerun with the seed and step through by hand. The message should describe the event itself, meaning the action that was performed, next to the event index and the reproduce line. The Random helper should go back to being a plain number source with no memory between events. Separately, the layout dump's parent-name lookup should be simpler and always print "-" for a parent that has no recorded name.

In EventStorm, each call to `Random::in` appends its value to a `drawn` string. The loop clears that string at the start of each event, and the ASSERT prints it after "(drawing". That string is a list of integers consumed by `r.action(...)`, plus the two sizes drawn when the window is wider than 2560. None of that says whether the event was a key run, a resize or something else. The loop already holds the `action` returned by `r.action`, so the useful thing to print is that action.

I will stream `action` straight into the failure message and remove `drawn` along with the bookkeeping in `in`. That shrinks `in` to a single expression with no side effect beyond advancing the engine and no per-event clear. The alternative is to keep `drawn` and also print the action, but the numbers add nothing once the action is readable, and the seed plus event count already reproduce the run exactly.

Streaming `action` into the gtest message requires it to have an `operator<<` or a printable form. I still need to check whether that exists for the action type, and add it where that type lives if it does not. One thing is lost: the window shrink that follows an over-wide action no longer appears in the message. The reproduce line still covers it, because the RNG sequence does not change.

In the SelectionWindowAsRecorded dump, parent names come from a `std::map<QWidget*, QString>` that is seeded with `{nullptr, "-"}` and filled from `named`. Using `operator[]` on it inserts an empty QString for any non-null parent that is not in `named`, so such a parent prints as empty rather than "-". I will replace the map with a `std::find_if` over `named` that matches `n.second == w->parentWidget()`, and print "-" whenever nothing matches. A null parent and an unnamed parent then both print "-". This also drops a side table that has to stay in step with `named`.

If a widget appears twice in `named`, the map kept the last name and `find_if` takes the first. I doubt `named` has duplicates, but that is worth a glance. The recorded expectation should probably be checked for parents that used to print as empty, since those now become "-". A test run should confirm the layout dump still matches its recording, and that a forced storm failure now prints the readable action inside the parentheses together with the seed and event count.